When hundreds of addresses keep wrong login attempts in flight, sending a new one the moment the last is answered, the owner's own sign-in waits far too long. Her single login seems to queue behind a turn for every flooding address, so the wait grows with the size of the flood. Her login should instead get the next free turn of the password-hashing threads. She would then wait only for the hashes already running, however many addresses are flooding. Without that, anyone who controls enough addresses can keep the owner out simply by staying busy.

The service caps concurrent password hashes with `--max-hashes`, and logins beyond that cap wait for a slot. I still need to confirm how waiting hashes are ordered. My guess is that they are served in arrival order or rotated across addresses. Under a flood where every address re-sends as soon as it is answered, either order makes a newcomer wait roughly one turn per flooding address. So the owner's delay grows with the number of addresses rather than with the number of hashing slots.

The ordering I want is least-recently-served first. Each client carries the time its last hash was granted, and a client never served sorts ahead of everyone. A plain per-address round robin, which the existing structure might suggest, is not enough. It still puts the owner at the back of a rotation of hundreds. A priority for known accounts is not what I want either, because the lane should not need to know who is legitimate. Under least-recently-served order, every flooding address has already been served at least once when the owner arrives, so she sorts first. Ties among never-served clients can fall back to arrival order. Whatever identifies "the client" for this bookkeeping has to match what the test varies, which is the source address. I also need to check that the bookkeeping for hundreds of addresses stays bounded.

Before any of that, the test has to be able to watch many connections at once. `Client` only polls its own `fd_` inside `read_some`. I add a read-only `fd()` accessor so the test can build one `pollfd` array across all guessers and read only those with data, calling `read_some` with a zero wait.

The test runs at 256 and 512 addresses. It uses `--threads 4`, `--max-hashes 2`, cheap hashing (`--pwhash-ops 1`, `--pwhash-mem 4194304`), and `--max-failures 100000` so that failure lockouts never end the flood. Each guesser gets a distinct loopback address through `loopback(70 + i / 250, 1 + i % 250)`. The owner uses a separate address. The test raises `RLIMIT_NOFILE` to its hard maximum first, since hundreds of sockets can exceed the default. The owner's `last_step` is pushed to at least the current 30-second step so that `fresh_code` gives a code that is still accepted.

The order of events is deliberate. The test pumps until every guesser has had at least one 401 answer, under a 120-second deadline. Only then does it send her login. That is the hard case, because every flooding address has been served and has already queued its next guess. While waiting for her reply, the test keeps pumping so the flood never pauses, and every flood reply it reads must be a 401.

Two assertions pin down the behaviour. Her reply must be a 200. The number of flood answers that arrive between sending her login and receiving her reply must stay under 32. That bound leaves room for the two running hashes plus a few that finish early on a loaded machine. It is still far below one round of 256 or 512, so a regression to round-based serving fails clearly at either size.